Each test support header defines its own temporary-folder helper: the forms, storage, crypto and calc helpers plus the CLI test support. They all do the same job with small differences in prefix, features and creation method. One sorting test also makes its own folder and cleans it up by hand. The test suite should use one shared temporary-folder helper so these copies cannot drift apart.

In this forms test header, FormsTempDir makes a folder with mkdtemp under temp_directory_path using a "corvane-forms-XXXXXX" pattern. It removes the folder with remove_all in its destructor and offers File() and a sorted Entries(). The storage header's TempDir is nearly identical but adds path() and an optional /dev/shm location. The crypto and calc headers each have their own copy, and the CLI support uses random names with create_directory instead. I will keep the FormsTempDir name as an alias of corvane::testing::TempDir, included from the shared header. That way the forms tests compile unchanged and I don't have to rename every use.

The shared class has to provide everything the old copies did. That means File(), path(), Entries() (which forms and storage depend on) and probably the inMemory constructor for the storage tests, so the shared header still needs a look for that. The folder prefix will no longer be "corvane-forms". That should be harmless, because tests only reach paths through File(). A test should pin down that File() paths live inside the folder, that Entries() comes back sorted, and that the folder is gone once the object is destroyed.